Some settings need a whole number, a count for example, typed as text. Today the only ways to read number text go through long double. That accepts decimals, exponent forms and overflowing magnitudes, and it loses precision for large integers. The program needs a strict reader for whole numbers. It should take surrounding blanks and an optional sign, and it should reject everything else, including values outside the range of long long.

Right now TrimVal trims the text and passes it to ParseDecimal as a long double. That accepts things like "2.5" or "1e3", and it returns 0 on failure, so failure and a real zero look the same. I want a function that returns a bool and writes the value through an out-parameter. It should accept only an optional sign followed by digits, after TrimControls. I'll check the text with the existing SkipSign and IsInteger helpers instead of writing my own scan. IsInteger probably rejects an empty string or a bare sign, but I still need to check that. Converting through the long double path would round values near 2^63, so I'll accumulate the digits myself. I'll accumulate toward the sign, subtracting when the number is negative, so that LLONG_MIN fits. Before each step I'll check for overflow against min+digit or max−digit, divided by 10.

The tests should pin down a few groups of cases. Trimming: " \t+7\r\n". Zeros: "-0" and "007". The exact boundaries: ±9223372036854775807/8 and one past each end, plus twenty nines. Rejections: empty or blank text, "-", decimals, "1*10^3", "1e3", "$10", hex, inner spaces, a double sign, trailing letters. The header also needs a declaration.